One `addEntry` call in the `intro0` constructor, the publisher-address label, runs past the project's line-length limit, so the formatter flags this file. Bring it into line with the formatting the rest of the code follows, without changing behaviour.

The constructor builds its labels through a series of `addEntry` calls into `Label2`. The publisher-address call puts the geometry braces and `screenFont(QStringLiteral("Arial"), 12)` on a single line, which is longer than the formatter allows. The neighbouring calls already put the font argument on an aligned continuation line when they would overflow. The "Exit" call stays on one line, so its length is probably still within the limit. Other files are being reflowed the same way, so this looks like a formatting pass.

The fix is to break the line before the `screenFont` argument and indent it under the opening parenthesis, as the Tahoma entries above do. I won't reorder the arguments or pull the font into a variable, because that would be more than formatting. Nothing is compiled differently, so no test is needed. I'll rerun the format check on this file to confirm it.